The edit control's window behaviour has no test coverage: focus, where the caret sits, auto-select on focus, and painting are all unchecked. When a control is set up while hidden and then shown, it probably comes up with stale scroll bars, a misplaced caret or unpainted text, because window work is skipped while it is hidden. A control that is shown should bring these up to date at once. Tests should pin this down: caret placement and visibility under focus, auto-select depending on how focus arrived, and text painted only inside the text rectangle.

TXQZBaseEdit already reacts to focus, resize and change events, and each handler wraps its work in try/catch and sends failures to ReportException. It has no handler for being shown. Window work is skipped while the widget is hidden, so anything set up before the first show (text, current char, size) is never pushed to the scroll bars, caret or painting. Most of the time a later event hides this, but a control that is filled in and then shown can start out wrong. I will add a showEvent override that calls the base class first. Then, when FInitialized is set and FDestroying is not, it calls InvalidateLayout with euScrbarShowing, euCursorAppearance and euTextAppearance at FCurrentChar. It uses the same try/catch and ReportException pattern as resizeEvent, with "showing" as the label.

I could also make the hidden path do its window work anyway. That would cost work for controls that are never shown, and it would lay things out before the widget has its real geometry. Catching up once at show time keeps the skip and fixes the gap. The caret is covered by euCursorAppearance, so I need no separate caret call.

Going through the header, the fields FUserDrag, FDraggingAllowed, FLeftButtonPressed, FCursor2EndOnSelectAll and FMousePos look unused. I'll search the project to confirm nothing reads them before I remove them, and I'll comment the fields that stay. In the TRowEdit test helper, the using declarations that expose GetCharXY and GetCharNear give way to a CharPoint(pos) wrapper. GetCharXY returns its result through two int references, and a QPoint compares cleanly in EXPECT_EQ. Any existing geometry test that calls GetCharXY or GetCharNear through the helper needs a look, because those declarations go.

The new tests are in three groups. The first shows the control and focuses it; if focus cannot be had, for example on a headless platform, ASSERT_TRUE stops the test instead of producing noise. It checks that the caret is enabled, that its FontHeight equals RowHeight, and that after SetCurrentChar(4) its position equals CharPoint(4), to the right of the left edge of the text rectangle. It then shrinks the control to 30 pixels wide, sets a long text and moves to char 40. The caret should then be parked at (-100, -100), which is the edge case of a caret outside the text rectangle. Clearing focus must disable the caret. The second group sends synthetic FocusIn events. With AutoSelect on, a MouseFocusReason focus must leave SelLength at 0, and a TabFocusReason focus must select all three characters starting at 1. The third group grabs the control before and after setting "MMMM" and requires at least one changed pixel, with every changed pixel inside TextRect. That pins down that the frame and background stay put. These tests need a full QApplication, which the test main probably already provides, so I'll check that.